The X11 test AClickReadWithAMoveLandsWhereThePointerWent is flaky on slow machines. It assumes the faked move and click events all arrive in the input library's single read, but they can be delivered later. The test should tolerate that and stay reliable without losing what it checks.

Right now the test fakes a pointer move plus a button press and release, calls XSync, sleeps 300 ms, and then calls menu.update(0.016f) exactly once. After that it asserts that handler->presses has one entry whose coordinates match handler->pointer. The one call to update assumes the input library's connection has already received all three events before its read. On a loaded machine the events can come in over several reads. The single update then sees no press, and the size assertion fails even though nothing is actually wrong.

I'll keep the sleep and replace the single update with a loop. It calls update until a press is recorded or a 5-second steady_clock deadline passes, and it always runs at least once. Simply making the sleep longer would only shift where the timing race happens. The loop stops on the first press, so the assertions that follow still check for exactly one press at the pointer's position. If no press ever arrives, the deadline makes the test fail instead of hanging.